When a list is decoded in chunks and a worker thread runs out of memory while decoding a window, the exception escapes the worker and the whole process ends. That failure should instead reach the thread that called the decode, as a normal exception it can catch. The other windows should stop early rather than keep working.

Today decode_list_in_chunks hands a worker lambda to splitting.runner->run_tasks. Each worker loops, taking window indices from the atomic `next` and decoding them. Nothing in that lambda catches anything. So a std::bad_alloc thrown by the element decoder on a worker leaves the thread function, and that probably means std::terminate. On the calling thread the same exception would just propagate. I could wrap each element decode in a try instead, but catching once around the whole worker loop is simpler and covers everything the loop does.

My plan is to move the loop body into its own lambda and wrap it in a worker that catches everything. The catch calls lower_last(0) so no other worker starts a new window. Then, holding chain_mutex, it keeps only the first exception in an exception_ptr. After run_tasks returns, the caller rethrows that exception before it decodes the rest of the chain.

A test should use a decoder that stops early at position 0 so that windows get used, and that throws std::bad_alloc whenever it runs off the main thread. It should then expect decode_list_in_chunks to throw bad_alloc.